In test-write mode, reserving a track on a DVD-R records a real reservation. Afterwards the track shows as reserved and the disc state changes, even though a test write is supposed to change nothing. The reservation should be simulated as other test writes are, so a dry run leaves the medium blank and untouched.

VdiscWriter::ReserveTrack first checks that the disc is appendable, that the block count is within range and that no track is open. It then computes the start from l__State and the aligned size from the block count, and goes on to reserve. Nothing in it looks at m__Pages.TestWrite(). When test write is set, the reservation therefore changes l__State like a real one. Other test-write paths seem to restore from m__TestSnapshot, which probably happens at Sync. So the simplest fix matches them: before ReserveTrack mutates anything, and only if no snapshot exists yet, store l__State in m__TestSnapshot. The rest of the function can then run unchanged and be rolled back with the later writes. If an earlier write already took a snapshot, it must not be overwritten. I still need to check that the snapshot is taken on every path that changes state.

The test should do this on DVD-R: set test write on, reserve 64 blocks, write 60 blocks and Sync. Track 1 should then report blank rather than reserved (bits 0xC0 of byte 6 equal 0x40), and the disc status bits (byte 2 & 3) should stay 0.